When the relay answers the reactions query with something that is not a JSON array, `get-reactions` prints an empty result and exits as if the event had no reactions. `remove-reaction` reports the same reply as an error. Both commands should read the relay's reply in the same way and fail with the same messages ("failed to parse reactions query: …", "reactions query response is not an array"), printing nothing on failure.

A reaction whose content holds an unpaired surrogate escape should be grouped and echoed back with that escape intact. An element nested too deeply to print should be left out with a note on stderr, without failing the whole command.

Today `grouped_output` and `cmd_get_reactions` build a `ReplyEvents` straight from the reply text. That constructor parses with `valid_utf8=true`. If parsing fails, it records the error and leaves the element list empty. Neither caller asks `parsed()` or `is_array()`, so a garbled or non-array reply turns into `{"...":[]}`-style output indistinguishable from "no reactions". `find_own_reaction` does its own check with `json::parse` into a `Value` tree and has its own two error strings. So the two reactions commands disagree about the same bad input, and the remove path builds a whole value tree only to compare ids.

The shared reply code is moving to a single reader. It returns either a `json::Doc` whose root is an array or a `CliError` built from a caller-supplied prefix and not-array message, and `ReplyEvents::read` wraps it. I want reactions to state its own wording once, as a file-local constant that keeps the two existing remove messages, and pass it to both paths. I could call `parsed()` and `is_array()` after construction, as the profile search used to. But then the messages would be spelled out a second time, and the constructor path that silently yields nothing would stay open. The new `read` path makes the check impossible to forget. `grouped_output` becomes a `CliResult<std::string>` so its tests see the error too.

In `find_own_reaction` I take the reply by value and move it in. `cmd_remove_reaction` then moves its `reply` instead of copying it, which drops the `const`. I iterate `doc.root().elements()` as views and use `nostr::event_ref_from_json`. I return `std::string(ev->id)` because the id is now a view into the document and must be copied out before the doc dies. An element that does not read as an event is simply skipped, as before. The `EventCheck` with `Signature::Verified` and the own-pubkey filter stay the guard against deleting someone else's or a forged reaction. I'll add a comment saying unreadable elements count as none of them.

The emoji write changes from `quoted_valid` to `quoted`. The new reader probably no longer insists on valid UTF-8 and can hand back a content holding an unpaired surrogate escape. `quoted_valid` likely assumes well-formed text, while `quoted` writes such an escape back as the escape, matching how JSON.parse would treat it. That needs a short comment at the call. I should still look at how groups key on the emoji, so that two contents differing only in such an escape don't merge oddly.

`ReplyEvents` now leaves out elements flagged `json::kTooDeep` and counts them. `cmd_get_reactions` must call `events.note_left_out()` after flushing its output, so the note lands on stderr after the result, as in the profile commands. `grouped_output` has no such call, and I should check whether its callers need it. In the remove path a too-deep element presumably fails `event_ref_from_json` and is skipped, which is fine.

Tests should cover several cases. A non-JSON reply to both `grouped_output` and `find_own_reaction` should give "failed to parse reactions query: " plus the reader's message. A JSON object should give exactly "reactions query response is not an array". A reaction whose content is a lone `\ud800` escape should be written back with that escape. A reply with one element nested past the depth bound should still print the other groups and emit the left-out note. Finally, `find_own_reaction` should skip a non-event element, a forged-pubkey reaction and a reaction to another target, and still return our own matching id.